The soak benchmark cannot use the shared recording test screen, because that screen keeps every picture shown, every layout placed and every drawing operation. Over a million events its memory would grow without limit. For that reason the soak keeps its own thin screen and null surface, and these duplicate the test support. The shared screen should be able to run for any length of time in fixed memory. It should still report what is on screen now and how many drawing operations there have been.

Today the recording screen appends to pictures_shown on every ShowPicture and to layouts on every PlaceControls. ShowPicture also writes a "background N" line into surface.ops on every call. Short step tests rely on that full history, for example when they compare pictures_shown against a single-element vector, so the default must stay the same. I add a switch, KeepOnlyTheLatest, that a long run calls once. After it, ShowPicture and PlaceControls clear their vectors before pushing, so each holds exactly the latest entry. Clearing and then pushing, instead of replacing a fixed slot, keeps the vector type, so anything reading back() or size() still works. The switch also turns off surface.recording. I still need to check that RecordingSurface has that flag and keeps counting operations while it is off. The background line must then be skipped, or ops grows again through that path.

With this in place the soak can drop its NullSurface and SoakScreen and use the shared screen. The storm tests share invariants with the soak, and those invariants would then read this screen in the soak and the real window in the storms. A test should pin down that with history off, repeated shows leave pictures_shown and layouts at size one, ops stays empty, and the default mode still records everything.